When the test harness writes a file at a piece's name and something earlier left a FIFO at that name, the write hangs forever waiting for a reader. The harness should treat that name as refused and carry on, as it already does for other refusals, instead of stalling the run.

Right now writeWhole opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW already refuses symlinks, but if a FIFO exists at that name, opening it write-only blocks until some process opens it for reading. Nothing in the harness reads it, so the run hangs. The comment above writeWhole already says names may be refused by the system and the run meets that as it is, so a hang breaks that promise.

I'll add O_NONBLOCK to the open flags. For a FIFO with no reader, a non-blocking write-only open fails with ENXIO, so the handle is negative and writeWhole returns false, which is the refusal path it already has. For a regular file, O_NONBLOCK makes no real difference to open or write. I could stat the path first, but that is a separate check that can go stale before the open, and the flag keeps it to one call. I'll also note the FIFO case in the comment. A test should place a FIFO at the target name and check that writeWhole returns false promptly rather than hanging. Callers that must create the harness's own files should probably be checked to confirm they handle a false return.